The player's "not supported yet" messages are stale. `do`, `tell` and the bit functions are still refused as unsupported. A `[1..3]` range on a list gets a "not yet" message, even though Director lists have no ranges at all. Messages should state what Director actually does, so authors are pointed the right way.

Right now the header declares UnsupportedStatement, which is documented as covering `tell` and `property`. It also declares UnsupportedRange, whose message is "ranges like 'l[1..3]' are not supported yet", and UnsupportedCall, whose examples start with `do`. The player probably handles `tell`, `do` and bitAnd/bitOr/bitXor/bitNot through other code now, so their entries in kCalls and the `tell` branch become dead and misleading. Once those are dropped, the header comments need to list only what is still refused: `property`, sprite and sendSprite.

The range message is wrong rather than premature. Director lists never take ranges; only chunk expressions do. So I drop UnsupportedRange instead of rewording it, and Parser::Subscript states the rule at the `..` itself. The message there points to `s.char[2..4]` and to a repeat loop for copying part of a list. No other caller should use UnsupportedRange, but I still need to check. Tests should pin down the new range error text, that `property` still fails, and that `do`, `tell` and the bit functions no longer hit unsupported errors.